When a source PDF's catalog leads to /AcroForm or /Names through an object whose cross-reference entry does not hold, the reader silently treats the form or names as absent and accepts the file. That loses whatever the names carry into every page with no warning. A malformed form or names dictionary may still count as absent. A broken entry on the way there is real damage, though, and it should be refused the way a broken page tree is: with a bad-structure error naming the catalog's /AcroForm or /Names and giving the fault.

Right now Parse refuses on a read fault only after loading the page tree. It then calls ReadCatalogExtras and returns kReaderOk whatever happened in there. Every read failure goes through Unreadable, which keeps only the first reason recorded. So there are two kinds of failure: an in-use entry whose "n g obj" header doesn't match, which is recorded while the header is checked, and an object that sits where its entry says but doesn't parse. Nothing afterward can tell these two apart, so Parse can't refuse on one and tolerate the other.

I'll give Unreadable a flag saying whether the fault is a damaged entry. It should default to true, so the entry-checking paths I'm not touching keep recording entry faults. The three parse failures need to pass false explicitly: the body after "obj" that doesn't parse, stream data with no "endstream", and an object that can't be parsed inside an object stream. I'd like a single rule about which fault is kept. The first fault still wins, except that a damaged entry replaces a recorded parse fault. That way a malformed object read early in ReadCatalogExtras can't hide a broken entry found later in the same pass. ClearReadFault has to reset the flag too, and a read_fault_is_damaged_entry accessor lets Parse check it.

In Parse I'll clear the fault before ReadCatalogExtras. This point is only reached when has_read_fault() was false, so clearing is probably a no-op here, but it makes clear that whatever is recorded after that came from the extras. After the call, a damaged-entry fault means refusing with kReaderBadStructure and SourceFault::kDamaged, with a message naming the catalog's /AcroForm or /Names plus read_fault(). A fault that is only a parse fault still leads to kReaderOk. I considered refusing on any fault after the extras, but that would reject files whose form or names are merely malformed, and those are meant to count as absent.

Tests should cover four cases. First, /Names reached through an entry that points at the wrong object number is refused with that message. Second, a /Names object that is present but doesn't parse is still accepted. Third, when a parse fault comes first and an entry fault comes later in the same read, the stored reason is the entry fault's. Fourth, a clean file with no form or names still parses.